The mapping from PDF page numbers to positions among the selected pages is used for page links, but today it lives inside the Word writer and its namespace. Other writers need the same mapping. It should become writer-neutral and shared, so they do not each duplicate it, while the Word writers keep working unchanged.

Right now PagePositions lives in writers/docx/page_positions.h, inside rezirezu::docx. It is built from the job's selected pages in BeginDocument of both CDocxWriter and CDocxOcrWriter. It is then passed by const reference through DocxWriteContext and OcrWriteContext, and LinkWordRun uses it for page-link bookmarks. Nothing in it is specific to Word, since it only maps page numbers and link targets to positions. Its placement in docx just blocks reuse. I am moving it to writers/common under rezirezu::writers, with unchanged behaviour. I am not leaving a using-alias in docx, because that would hide where the type really lives.

In this OCR context header that means swapping the include and qualifying the member as writers::PagePositions. The same qualification applies to the DOCX context, both writer headers and their BeginDocument calls, LinkWordRun's declaration and definition, and the using-declarations in the tests. The build files probably need the moved source listed too, which still needs a look. The existing tests should pass as before, pinning PositionOf and PositionOfTarget unchanged.